The engine is being ported to Windows, and its exception machinery has to work there on every thread. Today each thread's exception stack is a language-level thread-local variable, and several routines reach that variable directly. The Windows build should keep the stack in the operating system's per-thread storage, with the same per-thread, zero-initialised behaviour. exceptionInit should report a real failure when that storage is unavailable. A stack that cannot be obtained cannot be reported by throwing, so that case must print a message and end the process. Other platforms should behave exactly as they do now.

Right now the file declares a static thread_local ExceptionStack named threadStack. exceptionInit always returns 1, and exceptionStackGet returns its address. exceptionCurrent, exceptionBeginTry, printChain, exceptionThrow and exceptionRethrow do not call the accessor. Each of them takes &threadStack itself. So there is one hard-wired way to reach the stack, and any change of storage means editing every one of those sites. The first step is to send all of them through exceptionStackGet. Only that function then needs to know where the stack lives, and the non-Windows path keeps the thread_local and its trivial accessor unchanged.

On Windows I would rather not lean on the compiler's thread_local for this object. I will keep one slot from TlsAlloc for the whole process. It lives in a function-local static, so C++ initialises it once even when several threads arrive at the same time. exceptionInit then means something: it returns whether the slot differs from TLS_OUT_OF_INDEXES. exceptionStackGet reads the slot with TlsGetValue. If the value is null, that can mean either "not set yet for this thread" or a failure, so I check GetLastError against ERROR_SUCCESS to tell the two apart. On first use in a thread I calloc the stack, which gives the same all-zero start a thread_local would have, and store it with TlsSetValue. These stacks are never freed when a thread ends. I accept that small per-thread leak in exchange for not hooking thread exit.

Failure handling has to stay out of the exception system, because the exception system is what just failed. Each failure point (the read error, the allocation, the store) prints to stderr with the Windows error code and calls std::exit(1). This also covers code that skips exceptionInit. The slot getter still runs the first time the stack is asked for, and an out-of-indexes slot fails at TlsGetValue and ends in the same exit, not in undefined behaviour.

The header gets the usual guard before windows.h: WIN32_LEAN_AND_MEAN, plus undefining APIENTRY, since the build defines it for the GL headers and windows.h supplies an identical one. This file does not need NOGDI. The other Windows changes (directory changes through wide strings, short paths for playlist entries, file replacement and syncing in the safe-file writer) are separate pieces of the same port and do not touch this logic.

A test should pin down a few things. exceptionInit returns nonzero. Repeated exceptionStackGet calls on one thread return the same pointer. A freshly started thread sees a zeroed stack, with no innermost try and index zero, and can throw and catch on its own. Two threads throwing at the same time each see only their own chain in exceptionCurrent and printChain. Rethrowing outside a catch should still raise the programming error through the new accessor.